The engine's voice allocator and MIDI dispatcher each hand-write the whole parameter interface for their few switches: the polyphony switch, the MIDI channel and omni. They keep their own names, labels, display texts, rounding and reset rules instead of using the shared parameter types. Only the oscillator learns of resets to defaults, and only through its own override. A float parameter's range is fixed once it is built. I want these settings to behave like ordinary parameters: stepped ones read back the step in use, resets reach lists that need them, and a float's maximum can change later.

Right now VoiceAllocator answers getValue, setValue, getName, getLabel, getDisplay and getLongDisplay for index 0 by hand. It returns 1.0 or 0.0 from its mode, switches to poly at 0.5 and above, and resets to 1.0. MessageDispatcher does the same for two indices. It keeps channel and omni as plain ints, rounds the channel with roundHalfAway(value × 15), reports channel / 15, and resets them to 0 and 1. Oscillator overrides resetParameter only so that it can call parameterChanged after ParameterList::resetParameter. All of this repeats what BooleanParameter and IntegerParameter already do, apart from one thing: the hand-written getValue returns the quantised setting, while the shared types keep the value exactly as it was written.

So I want the shared types to be able to store their step. I will make it an opt-in call rather than the default, because a parameter like the oscillator's Trans must still hand back 0.51 if that is what the host wrote. After opting in, a BooleanParameter reads back 0 or 1 and an IntegerParameter reads back its index over its span. Then the allocator and the dispatcher can just hold a polyphony BooleanParameter, a channel IntegerParameter from 0 to 15, and an omni BooleanParameter. Their names and texts come from the parameter itself. Reset notification belongs in ParameterList, chosen when the list is built, so that Oscillator's override can go. A list that does not react to resets still hears about ordinary setValue calls, just not about resets. I am also adding a way to change a FloatParameter's maximum after construction. The stored normalised value stays the same and the real value follows the new range. This is probably for a delay whose range is only known later.

There are a few edge cases. The polyphony switch at 0.7 must read back exactly 1.0, and at 0.49 it must read back 0.0 and show "Mono". A channel value of 0.5 gives 7.5, which must round to 8, show as "9" and read back as 8/15. A value of 1.0 must show "16". A reset with an index past the end must do nothing, and that includes not notifying the list. After a reset, the allocator's parameterChanged has to reread polyphony.getBool() under its lock and clear assignments, the same as a setValue does now.

Other code has to follow. The dispatcher's match test and its omni-on/omni-off handling need to go through channel.getInt(), omni.getBool() and omni.setValue. The includes that only served the hand-written text code can go. Every caller of Oscillator's old member names needs the new names, and any other list that relied on a reset override still needs a look.

The tests should pin this down. The polyphony switch, built with its own label and texts, must show "Poly" by default, quantise both ways, and show "Mono" when off. The channel must round and display as described above. A parameter that does not opt in must keep 0.51. A delay with range 0 to 1024 must go from a real value of 512 to 511.875 when its maximum becomes 4095 × 0.25, while its value stays 0.5. For a small list, the recorded notifications after one set, one valid reset and one invalid reset must be {0} when it does not react to resets and {0, 0} when it does, with the value back at its default of 0.25 in both cases.